Importing stumps or trees into the data editor is slow when the source holds many rows, because the grid is grown and redrawn once per row. Large imports should finish quickly and leave the grid exactly as a row-by-row import would, with the blank row last.

Today WriteBlankRow writes into the last grid row. For every row it re-reads each column heading from row 0, matches it against the cells, and then calls OnAddRow to make a new blank row. OnAddRow probably grows and repaints the grid, so an import pays that cost once per record. The SetGridRedraw declaration suggests redraw suppression was meant to help, but the per-row growth and heading lookups would remain. I want ImportStumps and ImportTrees to call BeginRows(view size) once. That caches the headings, remembers the blank row and grows the grid by the maximum in one step. WriteBlankRow then fills m_nBlankRow, moves it down and puts "0" in column 0 of the next row, which probably matches what OnAddRow gives a fresh blank row; this needs a check. EndRows trims rows that were reserved but not used, puts focus on the last row and refreshes once.

A single row added outside an import, with m_nBlankRow at -1, still goes through OnAddRow. Records that are skipped are the reason the trim is needed. Saving is slow in the same way, so WriteGridToView should size the view once and fill it rather than call Add per row. The number formatting also moves to FixedText. A test should import N rows into a grid that already has some rows and check three things: the cell texts, the final row count of old rows plus imported rows plus the blank row, and the blank row's contents. It should also save the grid and check that the stored rows match.